The directory scan code lists the explorer flag bits it obeys as bare numbers (2, 128, 0x40000), both in its header comment and in its own private constants. It should refer to the shared named flags instead, so the values cannot drift from what the gadgets use.

Today the scan's header comment spells out the flag values it honours: 2 hides files, 128 hides directories, 0x40000 shows hidden entries. The implementation copies them into private constants kHideFiles, kHideDirectories and kShowHidden. Its comment says the header that names these bits pulls in GTK, which the scan avoids. So the numbers are duplicated, and nothing ties them to the ExplorerFlag enum the gadgets really pass.

The fix is to move the ExplorerFlag enum out of the GTK-dependent explorer common header into a small header of its own, gadgets/explorer_flag.h, with no GTK in it. The common header then includes that file, and so does the scan. The scan code uses EXPLORER_HIDE_FILES, EXPLORER_HIDE_DIRECTORIES and EXPLORER_SHOW_HIDDEN directly. In this header I only rewrite the comment so it points to those names and drops the raw values. The comment still says the gadgets pass their flags through unchanged and that other bits are ignored.

The bit values must stay exactly as they are. A test should check that hidden-name filtering, hide-files and hide-directories still behave the same for each flag. I should also confirm the new header compiles without GTK.